The font, background and caption-colour helpers used to give windows their look live in the boarding module's window-look code. Only boarding windows can reach them, yet nothing in them is specific to boarding. Other windows in the shell need the same three things: a named font at a given point size, a white filled background, and a coloured caption on option buttons and frames. At present they would have to copy the code or depend on boarding. These helpers should move to the shared shell toolkit so every window uses one implementation. The boarding windows must look and behave exactly as they do now.

In the boarding window-look module, namedFont builds a QFont from a Latin-1 family name, a point size and a bold flag. paintBackground turns on auto-fill and sets the Window role, which defaults to white. setCaptionColour writes one colour into the WindowText, ButtonText and Text roles, because option buttons draw their text with one role and frames draw their title with another. The update-booking form uses all three. It sets its own font and the list's font, paints its background white, gives the Departed frame and its YES/NO options their fonts, and recolours those captions in showDepartedChoice and clear().

None of this is about boarding, but it lives in the boarding namespace. The arrivals window, frmBookings, frmAddBooking and the header label helper all call it the same way. I want one home for it in the shell toolkit, next to twipsToPixels and the other kit helpers. I'm creating a shell WindowLook header and moving the three functions there as kit::windowFont, kit::paintBackground and kit::paintText. Leaving forwarding wrappers in boarding would be quicker, but then there would be two names for the same thing and callers would drift between them. I'd rather delete the boarding versions and update every caller. boarding keeps the helpers that really belong to it: commandButton, borderedLabel, headerLabel and captionColour. commandButton and headerLabel now call kit::windowFont themselves.

In this form I include the new shell header and drop the `using boarding::setCaptionColour`. Each font call becomes kit::windowFont and each caption recolour becomes kit::paintText. The arguments stay the same: the Arial 9.75 window font, Arial 9 for the booking list, Arial Black 9.75 bold for the frame, Arial 9.75 bold for the options, blue on creation, red/black for YES, blue/black for the frame when clicked, and black on clear. showDepartedChoice still recolours the frame only when `clicked` is true. The form's appearance must not change.

One edge case is captionColour. It stays in boarding and reads back whatever paintText set, so its comment needs to say that. kit::paintText must keep writing all three palette roles. If it wrote fewer, the option text or the frame title would keep its old colour, and captionColour might read a role that was never set. I'm also checking that every file still calling boarding::namedFont, paintBackground or setCaptionColour gets the new include and the kit names. That includes the arrivals window, which used the names unqualified. Any file I miss will fail to compile, which is useful.

The existing OpenBookingList test for the departed choice's caption colours should keep passing, using kit::paintText in place of b::setCaptionColour. It pins down that the frame and the YES option take the expected colours through focus and clicks, and that captionColour reports them. A small kit-level test would also help. It should check that windowFont gives the requested family, size and boldness, that paintBackground turns on auto-fill with white by default, and that paintText sets WindowText, ButtonText and Text alike.